When an MXF media file is selected, the info panel shows only its creation date and size. It shows no name in bin, no compression, no frame count, no source and no picture, because only OMF containers are read. Batch analysis of selected files skips MXF rows entirely as well. Modern Avid media is mostly MXF, so the tool is of little use for it. MXF files should be read like OMF ones: their facts go into the record and the list columns, and their frames can be viewed with the slider. There should be a user option to turn MXF reading off.

Today ShowMediaInfo adds the date and size rows, then tries OpenMediaFile with the OMF reader. When that fails it simply returns, so an MXF file ends up with just those two rows. ShowFrame assumes m_mediaFile is the open file and asks it for a frame size. StoreFacts fills the record through a local copyText helper. Clear closes only m_mediaFile. The main window's CloseCurrentMediaFile and the catalog's select-all both reach into CurrentMediaFile() to close it.

I'll keep a second reader, an MxfReader m_mxfFile, next to the OmfReader rather than trying to hide both behind one interface. The OMF path stays exactly as it is. MXF is tried only when the OMF open fails, m_readMxf is on, and the name passes IsMxfName, so ordinary OMF files never pay for an MXF probe. OpenMxfFile is a static that mirrors OpenMediaFile, including the empty-folder guard, so the analysis loop in the main window can use it too. Writing into the record goes through StoreMxfFacts from the mediadb side. I'm also moving StoreFacts onto SetRecordText, which I take to come from that same header (I still need to check), so there is one bounded-copy helper and copyText can go.

ShowMxfInfo puts the name in bin into row 2. It fills row 3 with codec name and compression text, but only when codecName is set. When frameCount is positive, row 4 gets the frame count and the slider range is set under a QSignalBlocker so the move doesn't trigger a frame request. The count is int64, so I clamp it to INT_MAX before subtracting one. A file with no frames leaves the slider alone. The picture is erased, and frame 0 is shown only when hasPicture is set, since sound-only MXF exists. The source row is added when facts.sourceName is non-empty.

Frame display branches on m_mxfFile.IsOpen(), so the rest of ShowFrame is skipped for MXF. ShowMxfFrame decodes the frame. It recreates the 24-bit DibImage m_mxfPicture only when the dimensions change, so scrubbing reuses its memory, and it logs when Create fails. The DIB rows are bottom-up, so I hand CopyFrameBgr the last row and a negative stride. A frame that fails to decode shows nothing and leaves the counters untouched. Otherwise it shows the image and bumps m_framesShown and m_lastFrameShown like the OMF path.

Both readers must be closed together, so Clear calls a new public CloseMediaFile. The main window and the catalog lists must switch to it too, or a stale MXF handle would hold the file open during move or delete. The main window gains an ID_READ_MXF toggle, on by default, that pushes the flag into both the catalog and the panel. The analysis loop tries OMF, then MXF, and otherwise skips the row. It updates the compression column when codecName is set. MediaColumnText prefers codecName for that column. The MXF row's "keep source" rule applies only when MXF reading is off.

Tests should cover several cases. An MXF with a picture should show the expected rows, a slider maximum of frameCount−1, and frame 0. A sound-only MXF should show no picture and not crash. With the option off, an MXF should show only date and size. Clear should leave both readers closed. Stepping frames at a fixed size should not reallocate, and the image should come out upright rather than flipped.